The login window's list of player names does not behave like a proper pick-only drop-down. With the Fusion look, opening it lays the list over the box itself and shows every name at once, so a crowded store of players gives a long column that can run off the screen. The list should drop below its box and show at most a set number of rows, five for the login, with a scroll bar for the rest. Each row should be one line of text high, with enough room that the letters of neighbouring names never touch.

The application style is a QProxyStyle, TProgramStyle. Today it changes only two hints. SH_UnderlineShortcut returns 1 so accelerator underlines always show, and SH_LineEdit_PasswordCharacter returns '*'. Every other hint falls through to the base style. Under Fusion, SH_ComboBox_Popup is nonzero, so a QComboBox opens its list over the box and sizes the popup to hold every item, ignoring maxVisibleItems. That is the cause. Setting maxVisibleItems on the login's combo does nothing while that hint stays on.

I will make styleHint return 0 for SH_ComboBox_Popup, application-wide. A combo box then uses the plain list popup: below the box, capped at maxVisibleItems rows, scrolling for the rest. I could instead swap in a different style per widget or hand-size the view. Changing the hint in the one proxy style that already holds our platform tweaks keeps every drop-down consistent. Without the Fusion popup, rows can come out cramped, so I add a small QItemDelegate, TListRows. Its sizeHint keeps the base hint but raises the height to at least fontMetrics.height() + 2, one line plus a pixel above and below. I also add a MakeDropDownList factory beside MakeEdit. It sets the object name, places the box at the given point, 21 pixels high, makes it non-editable, sets maxVisibleItems and installs the delegate. That needs <QItemDelegate> and <algorithm> here, plus <QComboBox> and the declaration in the header. The header comment on InstallApplicationStyle should also mention the new popup behaviour.

A test should use a store crowded with a dozen players. It opens the list with Alt+Down and checks several things. The viewport holds exactly five whole rows, the popup is shorter than six rows, and the scroll bar has range. The popup's top is not above the box, and it fits on the screen. Esc should close only the list, leaving the login window visible. The login form probably still needs to move its ComboBox1 onto the factory with five visible items; that needs a look.